The parameterised test tables and helpers in several test files do not follow the project's automatic formatting. Long table entries, one-line function bodies, the test-name generator lambda and trailing comments are laid out by hand, so running the formatter over these files rewrites them. That adds unrelated noise to later changes and makes reviews harder. I want these test files to be in the formatter's own layout, with no change at all to what any test checks, the cases it runs or the names it reports.

Today the loaded-curve cases in this file keep some hand layout: the "R2 negative" entry opens its lambda on the same line as the other fields, `PrintTo` for `LoadedCase` is a one-line body, and the name generator passed to `INSTANTIATE_TEST_SUITE_P` is indented under its opening parenthesis with the `for` and its `if` on one line. The formatter would lay all of these out differently. The same holds in the tick and notation test files: long expected strings past the column limit, uneven trailing comments, and packed rows in the `FormatResistance` and `ParseResistance` tables.

I will run the formatter and accept its output rather than tune each spot by hand. That way the next run has nothing to change. It means the `PrintTo` bodies open onto their own lines, the lambda with a multi-line body passed as the last table field starts on a fresh line, and the `FormatResistance` cases go one per row with their comments kept beside the right entry. Tuning the formatter's settings to match the old layout is the other route, but the hand layout is not even consistent.

Some things must not change meaning. The adjacent literals `"\xE9"` and `"5"` must stay two literals when split over lines; merged, the hex escape would swallow the 5. Each trailing comment has to stay on the row it describes. The generator lambda must still replace every non-alphanumeric character with an underscore, so test names stay the same. Nothing new needs a test. The existing suites should pass unchanged, with the same case count and the same generated names.